When a content CSV has a quote that never closes, the parser silently folds every following row into one field. Callers cannot tell this happened. A save can then write over the file and lose those rows. Callers need to know when input ends inside an open quote.

Today parseCsv runs a CsvReader to the end of the input and returns only the table. Whether the reader was still inside a quoted field at that point is thrown away. Readers like readQuestionsCsv and readEveryRow therefore see a short, plausible table. An unclosed quote before "b" makes the rest of the file part of one cell, and nothing flags it. I want the reader's final m_inQuotes state to come back alongside the rows. I'll return both in a small result from a checked variant, and keep parseCsv as a thin wrapper so existing callers and its tests stay unchanged. The content readers can then note the lost rows for the save path.

The flag has to be captured before endRow runs, because the row still gets flushed. The quoting rules matter for edge cases. A quote in the middle of an unquoted field is an ordinary character and should not open quotes. A doubled quote inside a quoted field is an escape, not a close, so "b"" followed by a line break is still open. The test should cover four inputs. The first leaves a field open across a row break. The second closes it properly. The third has a stray quote in an unquoted field. The fourth ends on a doubled quote. It should also pin down that the checked rows equal what parseCsv returns for the same input.